When the station has no tiles, the grid always says "No serial port in the system's list". That is wrong or unhelpful when the user has restricted the station to named ports (e.g. with --ports) or when some other reason explains the empty board. The empty grid should show a message supplied by the station that fits its actual situation, wrapping onto several lines if long.

Right now CTileGrid::WindowProc paints a fixed string, "No serial port in the system's list", centred with DT_SINGLELINE | DT_VCENTER whenever there are no tiles. The grid knows nothing of why it is empty. The station does know, so I'll let the caller pass the text into Show alongside the board and keep it in a member, empty_. Both call sites in CStationWindow (StartStation and Draw when the order changes) would pass station_.EmptyText(), which still needs to be written. Storing the text in the grid rather than looking it up from the station during paint keeps the grid independent of the station.

If the text differs from what is stored, I invalidate the whole window so the empty view repaints even when the tile set itself doesn't change. A longer, explanatory message may not fit one line, so I switch to DT_WORDBREAK. DT_VCENTER only works with single-line text, so I move client.top to a third of the height instead. A test should check that changing only the text triggers a repaint and that a long message wraps instead of being clipped.